The audit log source has drifted from the project's formatter configuration. Short if/else bodies are spread over several lines. Some long signatures and calls run past the line limit. Other calls are wrapped even though they would fit on one line. Running the formatter rewrites this file, so any formatting check fails, and diffs in nearby code get noisy. I want this file brought into line with the formatter's current output, as the neighbouring stats, category and test sources are. Behaviour must not change at all: same SQL text, same bindings, same results.

The file works but is not formatted the way the configured style wants. In `bind_optional`, the `if (value)` / `else` branches each put their single statement on its own line, and the style now keeps such short branches on the same line as the condition. The `SELECT ... FROM audit_log` statement in `list_rows` is wrapped with its continuation aligned under the opening parenthesis. The formatter would instead keep `db` and the first string on that line and indent the concatenation beneath it. The signatures of `get_audit_count_blocking` and `get_audit_count` are each one overlong line. `list_audits` and `get_audit_count` break before their lambdas even though the whole `run_blocking` call fits. `cleanup_old_audits` does the reverse and keeps a call on one line that is now too long.

The cause is the style configuration, not the code, so I won't hand-tune each site. I'll let the formatter produce the layout and accept what it gives. The long signatures break after the first parameter with the rest aligned. The short lambdas join onto one line. The `cleanup_old_audits` lambda moves to its own line after `run_blocking(`. I also won't change the formatter settings to match the old layout. The stats store, category store and engine tests are being reformatted the same way, and they should all agree.

The main risk in a pure whitespace change is touching a string. In the `SELECT` statement, the pieces joined with `+` must keep the leading space in `" ORDER BY timestamp DESC LIMIT ? OFFSET ?"` and the `cond.sql` fragment between them. Only the indentation around them should move. The `// a stale one would be applied` style trailing comments elsewhere show that comments stay attached to their statements when branches collapse. No identifiers, parameter types or lambda captures change: `[query]`, `[action, since]` and `[retention_days]` all stay as they are.

No new test is needed, because nothing observable changes. The existing audit log tests should still pass unchanged, since queries, counts and cleanup behave identically. What matters is that the formatter leaves the file unchanged after this edit, so a format check over the tree reports nothing for it or for the sibling files reformatted at the same time.